Today, if a long automatic balloon measurement is cut short by a crash, a power cut or a closed program, every point measured so far is lost and the whole walk has to start again from the beginning. The walk should keep a copy on disk as it goes. At the next start, the program should offer to pick up an interrupted walk at the point where it stopped. If the autosave cannot be written, for example because the disk is full, the user should get a warning and the measurement should carry on. A finished or aborted walk must never be offered for resuming.

Right now `sequenceCommand` does only two things: "RUN Test" calls `sequencer_->run()` and "ABORT Test" calls `sequencer_->abort()`. The sequencer context carries callbacks for the grid, the measurement dialog, the radio marks and the point view, but nothing reports that a point has been stored or that the walk has started, completed or been aborted. So the main window has no moment at which to write anything to disk. The only saving is the manual "Save Data", which builds its trailer with a file-local `trailerOf`.

I want the sequencer to report events rather than have the main window poll it. I'll add one more callback to the context, `autosaveEvent(SequenceEvent)`, which can return a message. The main window owns a `BalloonAutosave` and answers each event. On `started` it creates the autosave and writes the matrix and trailer, plus a first progress record. No point exists yet, so that record names the point before the first one, with `hAngle` set to minus one grid step. On `stored` it writes the single cell the walk just filled. On `completed` it writes everything with the state `finished`. On `aborted` it only records the state and ignores any error. The two failures differ. A failure at start produces a warning and the walk runs on without autosave. A failure to store a point is returned so the sequencer halts, because a walk that can no longer be kept is worth stopping. To build the trailer here, `trailerOf` has to leave the anonymous namespace as `trailerOfSettings`.

For resuming, I won't start the walk straight from the start-up question. `prepareResume` loads `autosave.BAL` from the directory into the matrix and restores the window type, rate, smoothing, FFT position, from/to indices and the angle grid. It then sets `autosaveDirectory_`, arms `pendingResume_` and redraws the marks and the view, without starting the walk. The next "RUN Test" calls `sequencer_->resume(...)` instead of `run()`, and clears the pending state only if that succeeds. It then reopens the autosave in resume mode. If the turntables aren't connected or are busy, the pending resume stays armed for another try. The user also gets a chance to position the tables and check the settings before anything moves.

Edge cases. A progress record that is missing or invalid gives a reason naming the record file. A record in state `finished` or `aborted` is refused, and the reason says which state it was in. `offerResume` asks nothing unless the state is `running`. Its question names the point the walk continues with, stepping the way the sequencer's `nextPoint` does: the H limit is 355 on the 10° grid and 360 otherwise, it moves up on even phases, and at the row end it wraps to 360 or 0 with V lowered by one step. If the answer is no, the file stays where it is.

Other changes go with this. `Devices` gains `autosaveLimitBytes` so a full disk can be rehearsed. `start` gains an `offerResume` flag so tests can skip the start-up question. The constructor sets `autosaveDirectory_` to the start directory. The header needs the new members and `prepareResume` as a public call.

Tests should cover several things. A walk interrupted after a few points leaves a `running` record. `prepareResume` restores the cells, settings and grid, and the next "RUN Test" continues from the following point. Finished and aborted records are refused. A small byte limit gives the start warning, or halts the walk on a store failure. The question names the expected H and V, including a row wrap.